Starting the program with a file name on the command line does not open that file. It starts a new document as if no file were named. Starting the program a second time opens a separate window instead of passing the files to the one already running. Files named on the command line should open, and a second start should bring the running window to the front with those files. Print and unregister starts should end without a window and report a meaningful exit status.

Right now InitInstance ignores m_arguments apart from storing them. It always calls DocManager().OpenNewDocument() and returns false if that fails, and main turns any false into exit status 1. I plan to parse the arguments into a fw::CCommandLineInfo and dispatch on m_nShellCommand in a private ProcessShellCommand. FileNew opens a new document. FileOpen opens each named file and succeeds if any of them opened. Print and print-to open the file while the window is still hidden, so a missing file gets reported, then fail with exit code 1 because nothing prints. FileDDE succeeds, since the open request arrives over the instance socket. If a FileOpen start fails, the user should still get a window with a new list, so I fall back to OpenNewDocument only in that case. Every other failure ends the program.

Because a failed start no longer always means 1, the app needs m_nExitCode with a default of 1, exposed through ExitCode(). A successful Unregister sets it to 0. I am making UnregisterShellFileTypes virtual so a test can fake what is left behind.

For the single instance, main needs to know before building the app whether this start should hand over. The static HandOverRequest decides that from the arguments alone. It returns an open request with absolute paths, or no paths if the window should just come to the front, and nullopt for print and unregister. OnInstanceRequest raises the frame and opens the files. The frame also has to accept dropped files, and the recent-file menu gets attached.

Tests should cover these cases: a named file opens; a missing file still leaves a window; a print start ends with code 1 and never shows a window; a successful unregister exits 0. A second process sharing the runtime folder should hand over its files and exit 0.